Today every run must be driven through the interactive console. It always prompts for the bulletin's file name, and its failure messages go to the same stream as its normal output. That makes it impossible to run the tool non-interactively, for example from a script that already knows which bulletin to process, and equally impossible to separate error lines from ordinary output. We want a run to accept the bulletin name up front and skip the prompt when it is given. Failure messages should go to a distinct error stream. Inside the interactive menu, behaviour should stay as it is now.

Right now `AskForBulletin` takes an input stream, an output stream and a string reference. It always prints the "Please enter the name of the file with the .txt extension" prompt and reads a word. Every failure message then goes to that same output stream: the file does not exist, the name is under three characters, or the report would replace the bulletin. `WriteReport` does the same, sending both its creation and writing failures and its success message to one `out`. There is no way to hand in a known name, and no way for a caller to tell errors from normal lines.

I plan to bundle the three streams into a `Console` with `in`, `out` and `err`. Beside it goes a `RunRequest` that can carry an optional bulletin name, along with units, rows and an optional eta ratio for the runs. `AskForBulletin` uses the request's name when one is present and only prompts otherwise. Its validation is identical either way, so a name from the request is checked just as strictly as a typed one. Failure lines go to `console.err`, and the success message in `WriteReport` goes to `console.out`. I pass the name as a pointer to make the output parameter visible at call sites. The report-name messages now come from `Fill` templates, which I expect to produce the same text as before; the tests check exactly that text.

I'm also moving `ReportFileName` into this file, with the `message.h` include replacing the old report-file-name header. It strips the last three characters and appends "out", and returns plain "out" for names shorter than three characters. The dialogue still rejects short names before a report is written, so that short-name branch only matters for direct callers. Anything that included the old header needs to switch to `run_frame.h`. The test helpers are one example: they gain `RunAtMenu`, which builds a console whose `err` is `out`.

The existing tests should keep passing unchanged once they wrap their stream in a console with `err` equal to `out`, which confirms the menu's single-stream output is preserved. New tests should pin `ReportFileName` on several inputs: a normal extension, a four-letter extension, exactly three characters, no dot at all, and paths with folders. A test with a given name should also check that no prompt is printed and that no input is consumed.